When a cut-off change to an archive set is recovered, undoing the set's journal acts on whatever paths its records name. Those paths can lie anywhere on the drive, so recovery could rename or delete files that have nothing to do with the set. The undo should only ever touch files in the set's own folder or below it.

Today `NSegmentJournal::Undo` takes only the journal bytes. For each intact record it acts on the paths it reads. A move record is renamed back, a made record is deleted, and a file record goes to `UndoFile`. Afterwards the first record's folder is synced. None of these steps checks where a path points. The journal is just data found on disk, so a record naming `C:\src\e0`, or a path that climbs out with `..`, is obeyed as it stands. I cannot rely on the writer having checked paths, because recovery reads whatever bytes are there. The check has to sit in `Undo` itself, so `Undo` needs the set's first host path.

I take the folder as everything up to and including the last backslash of that path. A path counts as inside only if it starts with that folder, is longer than it, and contains no `\..`. An empty folder matches nothing. A move is undone only when both of its ends are inside the folder. For a file record I read the path with a separate `BodyReader`, so that `UndoFile` still gets an unread body. The folder sync is gated the same way. Both calls in `NBinderJournal::Recover` pass `archiveHostPath`.

The test should use a journal that mixes in-folder and outside records, including a step-up path. After undo, the segment the journal made is gone and the outside file's contents are unchanged.